Some device variables carry a constant unit, but no attribute order includes one. Their unit is therefore either missing or out of place when the item is shown or dumped. These variables need orders that list the unit after the type, both with and without a help text, so the output matches what the host expects.

Each item's attributes are emitted in the sequence given by a fixed order array of groups. The closest existing order, kValidityLabelHelpClassHandlingType, runs Validity, Label, Help, Class, Handling, Type and stops there. Nothing covers a variable that also has a ConstantUnit group. Appending ConstantUnit to that array is not an option, because every item already using it would change. I want two new orders instead. The first is the same sequence with ConstantUnit at the end. The second drops Help, for variables that have no help text. Neither existing array changes.

The shared row helpers, such as rows::DeviceReported, are probably where these orders get picked. I still need to check which device-variable rows carry a constant unit and point them at the right order, with or without help. A test should show one such variable and one without help, and check that the unit appears after the type code. It should also confirm that items on the older orders print exactly as before.